An INI file saved in a Windows code page (Latin-1) is mistaken for UTF-8 when its only non-ASCII letter is the file's very last byte, e.g. "IP=ribeir\xe3". After a value is written, that line then comes out wrong. Such files should be recognised as Latin-1. Untouched lines should keep their original bytes, and a changed key should be written correctly.

When lerConteudo decides on the encoding, it decodes the whole file with a QStringDecoder for UTF-8 and sets c.latin1 from hasError(). By default that decoder keeps state: a trailing lead byte such as \xe3 is taken as the start of a character that might continue in a later chunk, so no error is reported. A Latin-1 file that ends on a foreign letter therefore counts as valid UTF-8. The fuzz target found this. The cure is to construct the decoder with Flag::Stateless, so a truncated sequence at the end counts as an error. I prefer this to adding my own check on the last bytes, because it keeps the decoder as the single judge. gravar does the same probe when it decides whether Latin-1 output would read back as UTF-8, and the fuzz harness has two such decoders for its oracle. All of them need the same flag, or they will disagree with the reader.

The tests should cover the foreign letter as the final byte with no newline, in two cases. In the first, that line is the key being replaced, so the expected output is the new value followed by a newline. In the second, the line belongs to another key, so its \xe3 must survive byte for byte as Latin-1 while IP=2 is appended after it.